Printing to a CUPS queue can freeze the window. Finding a queue's default paper goes through Qt's printer info, which can block for a long time on a server that hangs even though it answered a quick check. Handing over the job also blocks the window while the server is slow. A server with a full spool, or one that takes no more jobs, gives only a vague reason. A hand-off whose answer never arrives is reported as a failure even though the job may still print. The window should stay responsive, waits should be short and bounded, and the user should get an accurate account of what happened to the job.

Today the print device learns a queue's paper from QPrinterInfo, and only after AskCupsServer reports that the server answers. That guard is thin. Qt asks on libcups' shared connection, which waits a minute on a server that hangs, and a server that answers the quick question can still hang on the real one. SubmitCupsJob also runs on the caller's thread, and its own documentation admits the server may be silent a few seconds at a time. The window is blocked for all of that. CupsJobWatch's destructor ends a question under way within a fraction of a second, but it still makes the caller wait for it.

The root cause is that every real CUPS request happens on a connection and thread I don't control the timeout of. Adding more pre-checks before Qt's call would not close the gap, and I can't give libcups' shared connection a shorter wait without affecting the rest of the process. So I'll ask for the paper myself. AskCupsPaper will use a connection of the program's own, from a thread of its own, while the caller lets window messages through and waits a few seconds at most. It returns a CupsPaper holding the answer state, whether the destination is known, and whether the queue names a default paper. It also carries the driver's key, the paper size, and the printable-area edges in points. SubmitCupsJob gets the same treatment and splits into Create-Job then Send-Document. Splitting tells me exactly when the server could have the job.

That split is what makes the outcomes honest. A failure before Create-Job completes means the job was not taken. This includes a full spool or a server that is not accepting, which gets its own message, CUPS_NO_ROOM. If no answer comes once the server could have the job, the result is `unsure` and carries CUPS_HAND_OFF_UNANSWERED. Its `job` number is below 0, and CupsJobStatus will later look for the job by title and user. If it finds the job, `where` names it. If it finds none, the job was not printed, and an empty job left behind by the hand-off is cancelled. Reporting these cases as plain failures would invite a second print of a job that does come out.

The edge cases sit mostly in the paper. A queue whose server did not answer is drawn on Letter and refused at the hand-off. The print device's Paper() caches the result only once the server has answered, so a later document asks again. A known queue without a driver description names no paper, so it gets the fixed edges Qt's printer gave such queues (QUEUE_MARGIN), and pages look as before. For a named paper, PaperSize first matches the driver's key against Qt's standard keys. Failing that, it fuzzy-matches the size rounded to whole points, and only then makes a custom size. The margins come from the printable area measured from the lower-left corner, so top and right have to be subtracted from length and width.

Other parts move with this. The print device drops its QPrinter and QPrinterInfo includes and gains the QueuePaper cache, including the media name a job asks for. CupsJobWatch's Work becomes static, taking the shared state and destination by const reference. That way its thread can outlive the watch, and the destructor returns at once without anything waiting for it. Callers that show job status will need a look to see how they handle a negative job number.

Tests should use the private scheduler. That needs a queue with an A4-default driver whose printable area differs per paper, checked so the drawn size and edges match the driver rather than Letter. It also needs a configuration hook on the scheduler, probably for a job limit, to check that a refused job reports no room. The tests should also pin that the window keeps processing events while the server is slow, and that destroying a watch mid-question returns at once.